The engine's command line accepts a probe pinned to an input folder or program folder even when the pin is malformed. A folder value that is not written as DEVICE:INODE, a repeated pin, or a pin flag with no value should all be refused as a usage error (exit 2, usage text on stderr). Otherwise the probe quietly runs unpinned, and what was granted may not be what gets probed.

The test for malformed requests and command lines loops over argument lists and expects exit code 2 with stderr starting with "yelt-cli: usage:". Today it covers only empty args, missing subcommand parts, a duplicate --input and an unknown verb. I need the parser for --input-folder and --program-folder to reject anything that is not a clean DEVICE:INODE pair. That means a bare number like "2049", a missing inode like "2049:", a negative device like "-1:7", the same pin given twice, and --program-folder with no value after it. Rejecting at parse time is better than ignoring a bad pin. Ignoring it would leave the probe running without the folder check, which is the failure to prevent.

For the test, the probe cases need a real input and output so the only fault is the pin. So I write a small triangle OBJ under dir/in and point --output at a probe.json. Each case should hit the usage path, not some later file error. The parsing of the numbers probably has to be strict: no sign, both halves present, and nothing trailing. The parser code itself still needs a look to confirm that.